The list-naming dialogs, such as the one for changing a list's name, show their English text hard-coded. That includes window titles, button captions, accessible names, and the message explaining why a typed name is refused. None of it can be translated. Every user-visible string on these screens should go through Qt's translation system so a translated build shows them in the user's language.

Right now ChangeListName builds its title, the "List name" accessible name and the OK/Cancel captions from QStringLiteral, so Qt's translator never sees them. Wrapping those in tr() is simple. The refusal message is harder. Command1_Click takes an optional QString straight from entryRefusal(name, EntryKind::ListName) and shows it. That means the wording is built in ListEntries, which is shared, non-widget code, and it probably does not carry a translation context of its own.

I'd rather not translate inside the checker, and I don't want each dialog to reword the reasons either. So I'll have entryRefusal report only why a name was refused, and add a small helper, entryRefusalText, that turns that reason and the EntryKind into a translatable message. It lives in its own header, ListEntryWords.h. Command1_Click fills refusal from that text when there is a reason. Otherwise it does what it does now: it reads the store, and the comment still says that the list keeps its own stored name while any other list's name is taken. CreateList and MakeNewList call entryRefusal the same way and need the same edit, along with the tr() wrapping of their own strings. EditList gets the tr() wrapping too. A test should check that each refusal reason and kind maps to the intended text. It should also confirm that a name which passes the checks still falls through to the store and clash check.